Looking up a table or a database by name matches on the name's hash alone, so two different names that happen to share a hash are treated as the same. TableExists can report a table that was never created, a cursor can open the wrong table's data, and a database opened by name or by file name can attach to an unrelated database already in the process list. Lookups should find only an object whose name really matches, ignoring case as names already do, and still use the hash to make the search fast.

Right now TSQLMemDatabaseData::TableExists and FindTableData compute NameHash(name, true) and return the first table whose GetNameHash() equals it. FindDatabaseData in this file does the same with NameHashValue() or FileNameHashValue(), depending on whether it looks up by name or by file name. A hash is a digest and not an identity. Nothing in these functions confirms the match, so any collision returns the wrong object. The failure is quiet and depends on the data, which makes it nasty to track down. The hash comparison is right as a first filter but cannot be the only test.

The fix is to keep the hash comparison and add a real name comparison behind it. I'll use SameNameText, which is what the other places that compare names use. The hash comes from NameHash(..., true), probably a case-insensitive form, so SameNameText matches it and no name that matched before should stop matching. For tables, a small helper in an anonymous namespace, IsNamed, checks three things: the pointer is not null, the hash is equal, and the names match. Both TableExists and FindTableData call it, and the lambda in TableExists now captures by reference because it needs the name. I considered dropping the hash and comparing names only. That works, but it gives up a cheap integer check that rules out almost every entry before any string is compared.

FindDatabaseData needs more care. At present the inMemory and temporary branches each repeat the NameHashValue test, and there is a separate fallthrough case for a plain name lookup. I'll work out the wanted string once, either Utf16ToCp1250(fileName) or name, and hash that. The in-memory and temporary checks then become pure kind filters. After them a single branch does the identity check: for a file-name lookup it converts database->FileName the same way and compares it with wanted, otherwise it compares database->Name(). The inMemory && temporary early return and the rule that decides byFileName stay as they are. Converting the stored file name on each candidate costs a little, and it runs before the hash is checked, for every entry that reaches the file-name branch.

A test should create two tables whose names collide under NameHash but differ in text. It should check that TableExists is true for one name and false for an unused name that collides with it, and that FindTableData returns the right table for each name. A names-only lookup should still succeed when the two names differ only in case. The same checks apply to databases by name and by file name, and for the in-memory and temporary kinds: a database of another kind with the same name must not be returned.